The text codec can only report yes or no on whether a string survives conversion to CP932. When text such as an emoji cannot be encoded, callers have no way to tell the user which character will be lost. They need the offending character itself so the warning can name it.

Today IsCp932Encodable returns a bare bool, and the tests check true for Japanese texts outside strict Shift-JIS and false for an emoji. ToCp932 already replaces an unencodable character with "?", as "a\xF0\x9F\x98\x80" "b" becoming "a?b" shows. So the codec knows where the loss happens but throws that away. I'll replace the predicate with FirstCharacterLostInCp932, returning std::optional<std::string>. It holds std::nullopt when everything round-trips, otherwise the UTF-8 bytes of the first character that would become "?". Returning the character is more useful than returning an index, because a caller can put it straight into a warning.

The tests must show that the result is the character, not the string or its prefix. So the emoji case becomes "a" followed by the emoji and expects exactly the four emoji bytes. The round-trip texts expect nullopt. Any other callers of IsCp932Encodable probably need updating to compare with nullopt.